When a conversion run is killed with SIGKILL or SIGTERM, and also after a normal run, LibreOffice leaves named pipe files in /tmp. They are named OSL_PIPE_<uid>_ followed by our "quillore-<pid>-…" pipe name. These files pile up over many runs. Cleaning up after a run, after a dead worker, or at the next run's stale-folder sweep should also remove the pipes that belong to those runs. The test for runs ended mid-way should check that no pipe from any of the runs involved is left.

Today the workers' cleanup removes the run's folder under the workers root and releases the lock. When a worker ends, it is killed, waited for and forgotten. removeStaleFolders deletes a killed program's folder once it can take that folder's lock. None of these touch the pipe files the office creates in the system temp folder for each worker's pipe name. So every worker, and every run that is killed, leaves an OSL_PIPE_<uid>_quillore-… entry behind. The existing test checks that the workers root has no folders left, but nothing about pipes in /tmp.

I want to use a helper from LibreOfficePlaces, libreOfficePipeFiles, which lists the pipe files matching a name prefix. I'll call it in three places, each with the narrowest prefix that place knows. The Impl teardown uses "quillore-<pid>-<serial>-". Ending a worker uses worker.pipeName, and I also check that the file ends with '_' plus the pipe name. Without that check, ending worker "w0-1" would also delete a later, live "w0-1x"-style pipe that shares the prefix. The stale sweep uses "quillore-<folder name>-", on the assumption that the folder name is the killed program's pid. That needs a look at how those folders are named. Removing the files only while holding the folder's lock keeps us from deleting a live run's pipes.

The test should record the pid of each killed run (SIGKILL and SIGTERM) and of the follow-up run. For that it has to wait for the follow-up run to start before it can read processId. After the follow-up finishes, it lists /tmp for OSL_PIPE_<getuid()>_quillore-* with QDir::System so that socket entries show up. It then fails on any entry containing "quillore-<pid>-" for those three pids. Other users' or unrelated runs' pipes don't fail it.